On systems whose batched receive can only take one datagram per call, the batch receive treats every single datagram as a sign that the queue is empty. The caller then stops draining early even though more datagrams may be waiting. A full batch on such a system should mean "there may be more", and only a short batch should mean the queue is dry.

Right now receive_and_report_batch asks platform_receive_batch for report_batch_slots datagrams. It reports report_drained whenever count comes back below report_batch_slots. That assumes the platform can fill every slot. On a system without a real batched receive, the platform probably returns at most one per call. One datagram is then always "short", and the caller concludes the queue is empty after each datagram. I need the platform's real capacity. So I use platform_batch_limit(), take the smaller of it and report_batch_slots as room, and request room. I then compare count against room, not the slot count. I prefer this to having the platform report whether it stopped early, because the limit is a fixed property and the comparison stays a single expression.

Every platform backend needs a platform_batch_limit, and the fake needs one too. It defaults to 64 and can be set to 1 for a system without batching, clamping count to its batch_limit. The test should set the limit to 1, queue a single datagram, and expect report_printed with its line output. A following take() with nothing queued should return report_nothing.